The unit introduction window (company or institution profile: unit nature, six amounts, four staff counts, free text) cannot be opened from the work-window dispatch, so the dossier has no way to show or edit an applicant's t_cointrod row. Make it openable like the other work windows.

Today main registers a set of work windows by their class name (Tfrm_Edit, Tfrm_single, Tfrm_ps and others) through RegisterWorkWindow with OpenModal, and probably the dossier opens them by that name. The unit introduction dialog, Tfrm_cointrod, is new and has no registration, so a request for "Tfrm_cointrod" would find nothing. I include its header and register it under that name in the same way as the others, as a modal window. That keeps the dispatch uniform, and main needs no special wiring for it.

The dialog reads the kind and unit nature from UnitIntroHandover, a new global that the dossier fills before opening it. The test environment resets that global, so tests stay independent of each other. A test should open "Tfrm_cointrod" through the registry and check that a dialog of that type appears. It should also check that with WindowMode 3 the handed-over kind and nature are applied once the row has loaded.